The archive sources are not formatted consistently. Continuation lines are aligned under the opening parenthesis, and trailing comments and closing-namespace comments use two spaces. Other parts of the project already use a plain four-space continuation indent and single-space comments. Bring these files into that one style, so that later diffs show real changes instead of whitespace noise.

In this header, the continuation lines of the Extract and Pack declarations and of MatchComponentFiles are aligned under the opening parenthesis. The namespace closer reads "}  // namespace pimoko" with two spaces. The neighbouring archiver headers, the options structs, the implementation file and the LHA round-trip test use the same alignment-heavy style, so these files probably all run into the same formatter settings. The wanted style is a fixed four-space continuation indent and a single space before trailing comments. Alongside that come braced initializer lists with inner spaces, one table row per line, and short functions such as CheckArchive no longer packed onto one line.

I am fixing only whitespace and line breaks, not logic. That covers default arguments like QTime(0, 0, 0) and QTime(23, 59, 59), the signatures and the kTable entries, all of which must stay token-for-token identical. The existing round-trip tests should pass unchanged. A formatter check in CI would keep the style from drifting again.